The EnableOtherTabSheets hook assignments in Vol03Page::Vol03Hooks and Vol04Page::Vol04Hooks each sit on one overlong line, so they are harder to read and review than their neighbors. Wrap them to fit the project's line length, with no change in behavior.

Right now Vol03Hooks assigns hooks.EnableOtherTabSheets a lambda that captures this, takes a bool, and calls EnableOtherTabSheets with the page, the tab name "tabCreateFolderIncreasedNumbers" and that flag. The whole thing sits on one line with a long string literal, so it runs well past the width the surrounding code keeps to. Vol04Hooks has the same shape with "tabCreateFolderFolders". The other hooks, such as FocusEndNumber, FocusAddFolderStructure and ShowNumbers, are short enough to stay on one line.

I only want a layout fix. The lambda body goes on its own indented line and the closing brace and semicolon go on the next one. Capture, parameter, call arguments and tab names all stay the same. I could pull the tab name into a constant or a helper, but that is more than the need calls for. Since behavior does not change, there is nothing new for a test to pin down. It is enough that the pages still build and that the tab sheets still toggle as before. Probably other VolXX pages have the same long line and need a look.